When a line of a code file is rejected, the parser only reports that the line is bad and never says why. Users fixing a broken TI-TXT, Intel HEX or Motorola file have to guess the fault. Two kinds of line also pass when they should not. A TI-TXT data line may carry a ';' or '#' comment, and everything after it is quietly dropped. An Intel type 02 or 04 record longer than two bytes is taken, and its extra bytes are lost. Both should be rejected. Every rejection should come with a few words that name the fault, such as "checksum error", so a loader can show it.

CodeFileParseLine returns done, end-record or kLineBad (-1). A bad result covers a bad hex digit, a bad checksum, a short record, text after an Intel or Motorola checksum, an unknown S-record type and a malformed TI-TXT "@" address. A TI-TXT data line stops at a comment sign and returns done, so "01 02 ; 03" loads 01 02 and silently ignores 03. An Intel type 04 record is already rejected when it holds only one byte. With four bytes it is taken, and only the two bytes that form the base matter, so the rest disappear without a word. These cases contradict the goal that nothing in a file is lost without the user being told.

The root problem is that a lenient rule hides data. TI-TXT data lines hold bytes and nothing else, so a comment sign there means the file is not what the user thinks. I will make ';' or '#' on a data line a fault with its own reason. The bytes parsed before the sign still go into the store, for example 01 02 for "01 02;03" and only 01 for "01 # 02". The loader already empties the store of what a bad line put there, so partial writes do no harm, and the test will record exactly what reached the store. An "@" line with a trailing comment stays good, because "@1000 ; start" is accepted today and nothing about it hides bytes. For Intel types 02 and 04, a length other than 2 becomes bad, and the base the caller passes in should come back unchanged. The test seeds it with 0x20000 and checks it is still 0x20000 afterwards.

For the reason, I will add a trailing `const char** why = nullptr` parameter. On kLineBad it points to a static string. Existing callers compile unchanged and there is nothing to free. An error enum would force every caller to map codes to text, and the loaders only need something to print next to a line number. The line reader is gaining editor-style line numbers for exactly that purpose. The header comment has to list the new bad cases and describe `why`. It should also document the "@" line that holds more than an address, which is already rejected.

Each bad path needs its own exact wording. These are "bad address (1 to 8 hex digits after '@')", "text after the address", "bad hex digit", "a data byte is not two hex digits", "a comment on a line of data bytes", "checksum error", "record shorter than its length field", "text after the record's checksum", "type 04 record length must be 2" (and the same for 02), "unknown record type", "length field too small for the record type" and "not a code-file line format" for an unknown format such as 4.

The order of checks decides which message a line gets, so the edge cases need care. A lone ":" and an Intel record padded with trailing blanks should both report a short record, not trailing text. ":0g" is a bad hex digit. A lone "s" or "x1…" is an unknown record type, while "s1" is short. "s10210ed" has a count too small for an S1 address. "@123456789" has nine digits and gets the address message. The one-byte type 04 record is complete and its checksum is right, so only the length check rejects it.

The tests should do two things. The existing table tests should flip the comment cases to bad, add the four-byte type 02 and 04 records, and check the partial bytes each case leaves in the store. A new table should feed one bad line per fault through every format, with a non-null `why`, and compare the exact string. That holds the wording steady for the loaders that print it.